When the user's drive root cannot be prepared from the installed tree, the only result today is a bare Italian sentence, with an empty string meaning success. That does not fit how the rest of the lower layers are moving to report failures: one error value that carries a kind, the affected file and a detail, and that the windows and the command line turn into a message. Preparing the root should report its failure the same way, naming the user's root and the installed tree. Start-up should also get one place that decides which drive root a program uses. If preparation fails, that place should still give the program a root it can work with.

Right now `prepare` returns a QString, and an empty string means "done". Every failure path builds its own Italian sentence: the installed tree is missing, the parent folder cannot be made, the temporary aside folder is not valid, whatever `mirror` reports, and the final rename losing to something other than a concurrent ZEFRO. Callers have to test the string for emptiness and format it themselves. TextFile has already moved to `Status`/`Outcome` with a structured `Error`, and the Error header already has `DriveRootNotPrepared` documented as file = user's root, detail = reason. So this function is the odd one out.

I'll make `prepare` return `Status`. A small local lambda builds the Error with kind DriveRootNotPrepared, file set to userRoot, detail set to the existing sentence, and localPath set to installedTree. That way every path keeps its current wording as the detail, and `Error::message()` wraps it consistently. I'm keeping the reasons as they are rather than adding new kinds per step. The header documents only one kind for this, and the detail already says which step failed. The success cases stay the same. An existing root returns Done untouched, and so does a lost race where userRoot now is a directory. The rename path still calls `setAutoRemove(false)` before returning.

I'm also adding `setUp(DrivePaths::Location)` so each program's start-up doesn't repeat the logic. With an empty installedTree it just returns the location's root. Otherwise it prepares and either passes the error up or returns the root. What the program does after an error, such as falling back to the read-only installed tree as the header says, still needs checking at each caller. Those callers must switch from string checks to `ok()`/`error()`.

Tests should pin down these cases: an existing root gives Done and is left unchanged; a missing installed tree gives DriveRootNotPrepared with file = userRoot and localPath = installedTree; a good tree is copied into place; `setUp` with an empty installed tree returns the root without touching disk.